The tests spell the program's name and version, "Ahnemetri 1.0", as literal text in every expected caption and label. This covers the results window name, the about window's heading, title and tooltip, the intro window's title, and the evaluation captions. Whenever the version changes, dozens of expectations across several test files break and each has to be edited by hand. The tests should take the title from the same single definition the program uses. Then a version bump needs no test edits, and the tests still check the full caption text.

In this accessibility test, the current expectations hard-code "Ahnemetri 1.0". That covers the results window's accessible name in resultsAfterAWholeTest and summaryLineIsReadAsShown, and the heading row in aboutWindow_data, whose name and description both read "Ahnemetri 1.0". The same literal recurs in the evaluation, about-window and intro-window tests. A version bump would fail all of them even though nothing is actually wrong. The fix is to include the project's version header and build each expected string from the AHNEMETRI_TITLE macro. The other tests will change the same way.

I want the macro and not a runtime query such as QCoreApplication::applicationName or a QString built at run time. The expectations sit inside QStringLiteral, and AHNEMETRI_TITLE is probably a plain string-literal macro, so adjacent-literal concatenation like AHNEMETRI_TITLE " - Tilastot (Nimi)" keeps everything a compile-time literal. The rest of each expectation stays word for word, so the tests still pin the " - Tilastot (" format around the name. One edge case is the QTest::newRow data rows. There a bare char array is streamed into a QString column, and I keep the existing streaming behaviour by writing AHNEMETRI_TITLE "". The trailing empty literal makes it fail to compile if the macro ever stops being a plain string literal. I use the same pattern inside QStringLiteral where the title stands alone.

Before relying on this, I need to check that the header defines AHNEMETRI_TITLE as a narrow string literal whose value is exactly "Ahnemetri 1.0" today. The production forms should read the same macro, so program and tests cannot drift apart. After this, the tests pin that the results caption, the about heading and its description all carry the shared title, with the existing suffixes unchanged.